On SQLite, the statements a connection keeps on rollback through KeepOnRollback can lose to another writer. Once the rollback frees the database file, a connection on another thread or process can take it and write before the kept statements run. A counter that a rolled-back transaction drew and meant to keep can then be drawn again by that other writer, so the same value is handed out twice. Whatever a rollback keeps should be stored before any other writer can get the file, even a writer that retries the instant the file is free.

Today Rollback on a connection has kept statements, registered with KeepOnRollback, that must survive it. The SQLite path probably ends the transaction first and then runs those statements as a separate write. That leaves a moment when the file holds no write lock. A writer with busy_timeout 0 that keeps trying to start a transaction can slip into that moment. It increments the counter from the rolled-back value to the same number the first connection read, and that number is then taken twice. Worse, a guarded kept statement such as "UPDATE Counter SET N = n WHERE N < n" then quietly does nothing, so the collision leaves no trace. PostgreSQL has its own locking model, and the code there needs a separate look before I assume it behaves the same way.

The fix I want is for the kept statements to run while this connection still holds the write lock. One way is to undo the transaction's work back to its starting point, run the kept statements, and only then release the file, all in one step. The alternative is to roll back and immediately start a new transaction, but that only narrows the gap and does not close it. I need to decide what happens if a kept statement fails at that point, because the lock must still be released. I also need to check the case where this connection's transaction could only read: there may be no write lock to hold, and I have to see whether anything must still be written.

The test runs two connections to one SQLite file. The other thread spins on StartTransaction with busy_timeout 0, increments a counter, and records the value it reads. The main thread does a hundred rounds: increment, read, keep a guarded "set back to what I took", roll back. The test collects every value from both sides into a set and expects the set to be as large as both lists combined. No count may be taken twice. A small helper that reads one integer through a Query on a given connection keeps this readable.